When an account's group lookup fails, the port's two access checks disagree. The access check treats the failure as "no groups", so a group can't let the account in. The read-only check also treats it as "no groups", so the account is not kept read-only. A failed lookup should never give an account more than it would get with full information. The account should be refused entry through a group and kept read-only when a read-only group might name it. Failures should also be logged once, saying what they caused.

Today `Port::open_to` calls `orxd::group_names_of` whenever the port has a `groups` list, even when `users` already names the account, and passes the result to `port_open_to`. `forced_read_only` is a free function. It checks `readonly_users` and then `in_any_group`, which returns false for an unknown account or an empty group list, and otherwise looks at the names `group_names_of` gives. A lookup that fails can't be told apart from "in no group". For the access list that happens to refuse the account. For the read-only list it drops the restriction. Nothing is logged either way. The comment on `in_any_group` even notes that it counts unknown accounts differently from the access check.

I want the lookup's outcome carried as a `Result` (a `GroupLookup`), so each policy can decide what a failure means. A single "treat failure as empty" helper won't work, because the safe answer is opposite for the two lists. I'll pull the decisions into the console access module as plain functions: `access_needs_groups`, `port_lets_in`, `read_only_needs_groups` and `kept_read_only`. That makes the policy testable without a password database. `Port` keeps only the lookup itself: `look_up_groups` calls `groups_among` and logs the failure with the consequence text. It asks the policy functions whether a lookup is needed at all, so an account already named in `users` or `readonly_users` never triggers one.

The edge cases to settle are these. An account named in `users` gets in even when the lookup fails. No lists at all means no lookup and the port is open. With `readonly_groups` empty, no lookup is needed, and the account is not kept read-only even if a failed lookup were passed in. Name matching stays exact, so "BOB" is not "bob". In `kept_read_only`, a failed lookup returns true only after the cheaper checks have run.

The test should be table-driven over both pairs of functions. Each row should pin down whether a lookup is needed and what the decision is: member of a named group, lookup failed, failed but named, failed with another user named, no lists, and the matching read-only rows including the case-sensitivity one. The old `in_any_group` and free `forced_read_only` go away.